Autosave in the cave editor form is not dependable enough. If an autosave write fails, for example because the disk is full, nothing tries again until the user makes another edit, so the latest work can stay unprotected. An edit made just before opening a file dialog or a yes/no question (Load, Save, Import, New, Exit) may not be in the recovery file yet while that box is open. Loading the previous session's file while unsaved work exists, then exiting, must keep every set under its own time. The failure note should give only the system's reason, with no path, and should go away once a save succeeds.

Today an edit in the form starts a short quiet period, and after it the current sets are written to the recovery file. The existing test shows this, and shows that a failure is reported in the notes area. What I can't rely on is what happens after a failed write. The note stays, but as far as I can tell the save only runs again when a new edit restarts the quiet period. A user whose disk fills up and then frees up again, without touching the cave, keeps a stale or missing recovery file with no sign that anything is wrong.

The first fix is to let a failed autosave arm its own retry. When the write fails, the form stays dirty with respect to recovery and schedules another attempt on a timer. When an attempt succeeds, it clears the "Autosave failed" note. The note itself should read "Autosave failed: " followed by only the system's reason, with no path. The test checks for the exact line "Autosave failed: No space left on device", which matches what the fixture's broken file layer reports. I prefer a retry timer to retrying inside the next edit, because with that the form never recovers on its own.

The second gap is timing around modal boxes. An edit made just before clicking Load, Save, Import, New or Exit is still inside the quiet period when the dialog opens. A modal file dialog or question can sit open for a long time, and if the program dies then, that edit is lost. So every path that opens a question or a file dialog should first flush a pending autosave, at once and synchronously. The clean way to do this is one helper called at the top of each of those handlers, or in the place that routes to the dialog port. Patching each button separately is easy to get wrong when a new action is added. The flush must do nothing when nothing is pending, and it must not report a failure twice.

The third case is subtler. The user saves session A and exits, and A is kept as the last session. Next time they paint and get set B, which autosaves into the recovery file. Then they load the last-session file and answer Yes to discard or keep, and exit again. The expected outcome is three timestamped files beginning "last-session.2": A, then B (named "Default" with a gem at (5,5)), then A again, each holding one whole record. The risk is that loading the file while rotating it overwrites or truncates it, or that B is dropped because the load replaced the in-memory sets before they were kept. B needs to be kept before the load replaces it, and reading must finish before any rotation touches that path. I still need to check how the rotation names files, so that two keeps within the same second don't collide.

Beyond the form code, the test fixture probably needs a hook on the dialog fake that fires when a box opens. It also needs a way to read every file in a folder with its bytes, and I should check whether one already exists.

The tests should pin down several things. The failure line text is exact. The recovery file appears with no further edit once the disk recovers, and the note clears. For each of the five actions, the recovery file already holds the just-painted gem at the moment the box opens, and each case uses its own column so that a stale file can't pass. Finally, the three kept sets appear in order and whole.